On 512-bit vector targets, the column scan for double-precision matrices runs slower than it should: each test reads two full 512-bit vectors, which pulls through the matrix more slowly than narrower vectors do. The scan should be at least as fast there as on 256-bit targets, with identical results.

Today `scan` sets its lane count W to `BITS / 8 / sizeof (T)` capped at 8 lanes, and a test covers two vectors, so at most sixteen lanes. For doubles at 512 bits that gives two 512-bit vectors per test, and that is the slow case: it reads the matrix more slowly. Float stays at 8 lanes either way. The fault is that the cap counts lanes, when the quantity that matters here is vector width. So I cap the width instead, at 256 bits, and derive W from that. Doubles at 512 bits drop to 4 lanes and float stays at 8. Narrower-than-float element types, if `scan` is instantiated for any, would now get more lanes than before, which the survivor argument in the comment tolerates only up to a point. Those instantiations still need a look.

The comment has to say the new rule and why. The vector typedef follows W without any change. The remainder handling after the vector loop should still work, but I want to confirm it copes with W shrinking to 4 for doubles. A test should run the scan with every available BITS and compare the kept rows and thresholds against a scalar reference. It should use row counts that are not multiples of 2W, and it should use both float and double matrices.